The limit check on equity requests lives only in the exported wrappers. Code that calls the inner Hold'em and Omaha equity functions directly, such as a fuzz target or a test, therefore skips it and runs code the exports never reach with the same inputs. Each equity entry point should refuse a request outside the limits by itself. It should return -1, change no state, and produce no output. Then anything that calls inward behaves exactly like the exports. Callers of the exported API should see no change.

Right now each of poker_holdem_equity, poker_omaha_equity and poker_omahahl_equity builds an EquityRequest, calls request_in_limits, and returns a local kRefused of -1 if the request fails. Only then does it call holdem_equity, omaha_high_equity or omaha_hilo_equity. The header comment on holdem_equity says the request "must be within limits". That makes the inner functions unchecked, and a harness calling them directly with arbitrary inputs would reach a Dealer built from an out-of-limits request. Fuzzing the inner layer would then test a path the exports never take.

I want to move the check inward. holdem_equity gets request_in_limits as its first statement and returns kRefused, before the trials check and before the Dealer is built, so the range cursor does not move. The Omaha side takes the check in run_omaha, the shared template behind both Omaha functions, and returns {kRefused, 0.0f}. kRefused moves from a local constant in the exports to the oddsmith namespace so the exports can compare against it. I would rather do this than keep both checks. Checking twice would leave the wrappers' behaviour decided by their own copy, and the fuzz targets would still not match the exports exactly. The file's opening comment changes to say that the equity calls check their own limits.

One edge case is poker_omaha_equity, which writes the raw score sum and trial count to stdout. Before this change a refused call returned before printing. Now the inner call returns, so the wrapper has to skip the printf when per_mille equals kRefused, or refused calls would start producing output. The order of the refusal and the zero-trials check also matters: an out-of-limits request with zero trials must give -1, not 0. The holdem_equity header comment needs updating to describe the refusal. The other callers of the inner functions still need a look, to confirm none of them relied on a refused request returning something other than -1.

Tests should check three things. Out-of-limits requests to each inner function return -1 and leave holdem_range_cursor and the Omaha cursors unchanged. A refused poker_omaha_equity writes nothing to stdout. In-limits deals, including range deals after the setters and loaders, stay within 0 to 1000.